When a test program is killed partway, for example for taking too long, the programs it started can keep running after it has gone. Child programs started by the tests should end with the test program that started them. We also need a way to check this: a test class that starts a given program the way the tests do, reports that program's process id, and then stays alive long enough to be killed.

This file holds small test classes that other tests run as a separate program and then kill or inspect. Examples are WaitingClass, which waits for a file, and UserFilesClass. To check that children go when their parent is killed, I need one more class, StartingClass. It starts a child through qltest::ChildProcess, the same type the other tests now use in place of QProcess, so the check covers the real mechanism and not a copy of it. Probably ChildProcess ties the child's life to the parent's, but that still needs a look. The command comes from QL_CHILD_COMMAND, with the program and its arguments one to a line and empty lines skipped. If the variable is empty, the slot just returns, so a plain run of all classes passes without starting anything.

Once the child has started, which is checked with QVERIFY on waitForStarted, the class writes its processId to the file that QL_CHILD_ID names. The outer test then knows which process to watch. After that the class waits 60000 ms, so that it is still alive when the outer test kills it. If opening the id file fails, the row fails. The outer test should pin down that, after it ends this program with a signal, the child's process id is no longer running.